In the preview, a chip for an element the burn-in never draws looks the same as one that burns in, and it counts toward overlap warnings. Examples are a role text with no roles chosen, a custom text left empty, and a marker text with no marker types. The preview should mark such chips and say why, and they should stop counting as overlapping real text.

Today RenderBox only answers what text the effect draws for an element, through text(). It has nothing saying whether the element can ever appear on a frame at all. So PreviewChipView and ChipStack treat every chip with a measured box as burning in. I want one static answer on RenderBox, based only on the element and not the timeline: a reason string, or nothing. That keeps the rule next to text(), so the chip view, the overlap counting and any label all share it. Each of them re-deriving the conditions could drift apart.

The cases are these. A roleText with no roleFilterUIDs gives "no roles selected". A roleText in custom display mode with an empty label gives "no text", but one shown by role name still draws. A custom field with an empty label gives "no text". The four marker fields with empty markerTypes give "no marker types selected". Every other field returns nothing.

The chip view caches the reason alongside renderText_. ChipStack's Chip gains a burnsIn flag so these chips are still drawn and hit-tested but meet nothing. Tests should pin down each reason case. They should also check that flipping burnsIn with the boxes unchanged restores the overlaps.